When a result display's file is missing, for example after opening a model without results or after a frequency run that follows a static one, a modal message box pops up, even though nothing is wrong. The same happens when the result files on disk belong to model files that changed since the analysis. These cases need no action from the user. They should give one quiet line in the status line instead: the missing file's name, or a note that the model files changed since the analysis. The line should not repeat, and the display commands should say why they are unavailable.

Today `readfailed` returns silently for `Stale`. For `Missing` with `missingsaid` it breaks to the generic path, which builds a `readproblem` text and shows it in a message box. `OtherModel` falls into that same default, so the user gets an exclamation box about another version of the model. Meanwhile `displaysondisk` keeps only whether each file is `Ok` and drops the `OtherModel` code. The display commands grey out with no explanation. That is why users meet a modal for a normal state and, elsewhere, silence.

I will add a `status` callback to `PostUi`, wired in the window to `statusnote`, and a private `note` that skips a text equal to `lastnote_`. `readfailed` will then note the missing file by its name alone, since it sits in the model's own folder, and note a fixed other-model text. Both return before the message path, so real read faults still get a box. `Displays` gains an `othermodel` flag set inside the `ondisk` lambda, plus `any()`. A new `PostProcess::followfiles` replaces the window's direct call to `displaysondisk`. It clears `lastnote_` when the model base changed or when results can be shown again, then notes the other-model text only if nothing is showable. This gives "once, until results return or another model opens."

The edge cases are these. A model with no results on disk says nothing. Opening another model resets the note. A second analysis that goes stale the same way tells the user again. The tests should check that message boxes stay empty, that the notes name the file, and that the other-model note comes exactly once per such episode.